Reading an input file has no size bound. A huge regular file, or a device or pipe that never ends, makes the reader grow its buffer until memory runs out, and the program dies instead of reporting an error. Any file larger than the biggest mesh the program can hold should be refused with a plain message naming the path, and reading should stop at that point. The CAGEWARP_INPUT_LIMIT environment variable should be able to lower that bound, so tests and careful users can check the refusal without building giant files. It should never raise the bound.

Today `readWholeFile` opens the path without blocking, takes a size from `fstat` only for a regular file, and passes it to `detail::readToEnd`. That function starts with a buffer of the expected size plus one byte (4096 bytes when the size is unknown, and at least twice whatever `bytes` already holds). It doubles the buffer each time a read fills it. Nothing stops the doubling, so a character device or a long stream is read until allocation fails. The one-spare-byte design is a good base, because the read that returns zero usually needs no extra growth.

I want a limit that applies on every path, not only to a size reported up front. For a regular file, the stat size can reject the file before anything is read. That check alone is not enough, because non-regular files are given size 0 and a regular file can grow while it is being read. So `readToEnd` also takes the limit. It caps the buffer at limit plus one: the spare byte that already detects end of file now also detects a file one byte over the limit. After each read, a total above the limit clears the buffer, releases its memory, and returns the failure. It also refuses at the start if `bytes` already holds more than the limit. The message is "PATH: more than N bytes, larger than any mesh the program can hold; not read", built in one helper so both places report it the same way.

The limit comes from a small function that reads CAGEWARP_INPUT_LIMIT. If the value does not parse fully as an integer, has trailing characters, or is zero or negative, the function falls back to `largestInput`, the ceiling for what the program can hold. A valid value is clamped to that ceiling, because a setting cannot add memory. I use `from_chars` rather than `atoll` or `strtol` so that a value like "12abc" is rejected, not half-read. The existing two-argument `readWholeFile` keeps its signature and forwards to a new overload that takes an explicit limit. Callers stay unchanged, and unit tests can pass a small limit without setting environment variables.

The header needs the new overload, the limit function, and the extra `readToEnd` parameter. Any other caller of `detail::readToEnd` probably needs a look. The test process runner needs a way to set the variable for the child process. It should build its own environment, drop any inherited value of the variable, and call `execve` with that environment.

Tests should pin down several cases. A file exactly at the limit reads in full, and one byte more fails with the message. A non-regular source longer than the limit fails without growing past limit plus one. Malformed, zero, or negative settings leave the default in place. A setting above the ceiling is clamped down to it.